Evaluation in the calculator windows now runs in the background, and the main window keeps its log and variables between sessions. The mini window tests have not caught up. They read the result box right after Return or a button click, so they can see a value from before the answer arrives. They also build the application state in a way that no longer fits, and they still expect the main window to come back empty after a trip through the mini window. The tests should wait for each answer and describe the new session behaviour, so that they check what users see.

Right now the `Mini` helper in this test presses Return or clicks a control and returns at once. The callers then compare `result()` or the input text straight away. The same holds in the switching test, which calls `evaluate()` on the main window, on the mini window and on the reopened main window. Its next line reads `rowCount()`, the result box or the first log item. That was fine while evaluation finished inside the call. Now each window hands the work to a runner and the answer comes back later, so a comparison can run before the result box or the log changes. The test would then fail, or pass by chance, depending on timing.

The shared test header is getting a helper that waits, with a timeout, until the window's runner reports `idle()`. I will call it after every step that starts an evaluation. That means inside `enter` and `click` on `Mini`, after the manual Return presses in the editing test, and after each `evaluate()` in the switching test. I want to wait for the runner, not just for `QTest::qWait` or processed events. A fixed delay is slow and still racy. Waiting on idle says exactly what the test means: nothing is left to compute or deliver. Putting the wait inside `enter` and `click` keeps the callers unchanged. The main window test's `click` and `ctrlEnter` get the same treatment, so both suites behave alike.

The checks that follow a plain key click with no Return stay as they are. One types `3` after a result and expects "0.0" with the new text; another types `1` and expects "4" to stay. Those edits should change the display at once without a new evaluation, so no wait belongs there. The wait before them, after the Return, is what makes them meaningful.

Construction of `AppState` by brace list has to go. The state is gaining fields, and the header now has a helper that sets only the directory and leaves everything else at its defaults. I will use that in `Mini`, as `TestWindow` does. `ProgramFolder` also points the state home at a subfolder, so the saved history stays inside the temporary folder and does not leak between tests.

The switching test's expectations change for real. The main window now reopens with the log and variables it had before, so the third window sees one result row and one log row, not zero. The mini window still starts without variables, since "v" still gives "Error". Constants still carry over, and "k 3.5" still holds. Nothing the mini window evaluated shows up in the main log; that log holds only the one earlier entry. I will reword the leading comment to say that the mini window starts without variables, and add a note that the main window's state survives between sessions. The test should pin down the full sequence: "main rows 1", "mini 0.0", "v Error", "w = k * 2 5", "main rows 1 log 1", "k 3.5".